The constants in the settings header use a "k" prefix: kMainWindowMinWidth, kMainWindowMinHeight, kWebPortPreset, kLengthPreset. That does not match how other names in the project are written. The main window also takes its minimum and starting size from separate design values, not from the shared minimum. Please make the constant names match the project's style and give the main window's size a single source. Behaviour should stay exactly as it is.

The header defines four inline constexpr values with a "k" prefix. Two are the main window minimum of 850 by 572, then the web port preset of 8080 and the track length preset of 100. The Settings struct uses them as defaults for Width, Height and WebPort. Other code reads them too: the web settings panel uses the port preset as its spin box start and as the fallback for an out-of-range stored port, the main window's applyWebSettings uses it the same way, and the config dialog uses the length preset for its length field. I'll drop the prefix and call them mainWindowMinWidth, mainWindowMinHeight, webPortPreset and lengthPreset. The values stay the same.

Every user has to change along with the header, or the build breaks. The TFormMain constructor now sizes itself from designWidth and designHeight. I'll point setMinimumSize and resize at the shared minimum and add a comment that the design size is also the minimum, so there is only one source for the size. Grid code in the same file still uses kProtocolColumns, so that goes to protocolColumnCount as well. I still need to check whether designWidth and designHeight are used anywhere else before deleting them. A test should confirm that a default Settings has Width 850, Height 572 and WebPort 8080, and that lengthWithPreset still falls back to 100 when the length is 0.